Our bulk list classes can only be indexed by a non-negative integer. A negative index or a slice fails, so they do not behave like Python lists. I want `lst[-1]` to count from the end and `lst[a:b:c]` to return a new list of the same class holding copies of the selected elements. VecList should keep its plain unsigned indexing.

Right now `subscript_with` always loads the key as `Arg<std::size_t>`. `subscript_slot` also picks between `ReadCheck` and `SharedBorrow` with `Arg<std::size_t>::runs_no_python`. Any `_impl` passed as a subscript therefore gets an unsigned index, whatever its second parameter says. The new `list_subscript_impl` takes a `const binding::Subscript&`, so the slot has to read the key type from `param_of<Impl, 1>`, with cvref stripped, rather than hard-code it. I add a `SubscriptKey<Impl>` alias so the loader and the fast-path check always agree. `getitem<list_getitem_impl>` stays valid because its parameter is still `std::size_t`.

For `Subscript`, `runs_no_python` holds only for exact ints. A slice or an `__index__` object can run Python code, so it takes the shared borrow path. Tests should cover negative ints, out-of-range ints clipped to an IndexError, slices with step 1 and other steps including negative, empty slices, and non-integer keys raising TypeError with the "index" prefix.